When the tunnel goes down, through a disconnect or through reasserting after an engine failure, clients only learn the new state after the daemon has finished the slow work: stopping the engine program, removing its data folder, and for reasserting, restoring DNS. Until then the old state keeps being reported even though the new state's fields are already fixed. The status should go out as soon as the entered state's fields are settled, with the slow teardown afterwards.

Today stopEngine bumps the generation, stops traffic reporting, stops the engine synchronously, removes its folder and parks the object in retired_, because the call may come from inside the engine's own callback. DisconnectingState and ReassertingState call it before anything tells the status, so a client waits on the program's exit. I want to split the cheap part from the slow part. detachEngine will bump the generation, stop traffic and move engine_ with its folder into a detached_ list. From then on hasEngine is false, network() returns nothing and the engine's callbacks are stale. stopEngine then detaches whatever is still current and stops every detached engine, removes its folder and retires it as before. I keep a list rather than a single slot so that a second detach before any stop does not overwrite the first. The destructor also has to stop the detached engines, since they are no longer in engine_.

The states then detach and settle their fields (Disconnecting clears lastError after the detach, Reasserting sets the blocking flag before it), call statusSettled, which fires a new optional settled event, and only then stop the engine. Reasserting keeps blocking traffic before the detach so that traffic has no open moment. The owner of the events probably has to wire settled to a status broadcast, and that still needs a look. A test should check that the status change arrives before the engine program has exited, and that detached engines are stopped and their folders removed, including when the slot is destroyed.